The mq5300 command-line tool can list and check a script file, but it cannot print one. Printing is only possible from the editor. Users want to produce the same printout headlessly, as a PDF, either complete or message text only, with a chosen number of copies. This lets scripts be printed without opening the editor.

Today mq5300 dispatches its subcommands through the Commands table, which pairs a name such as "list" or "check" with a function in marquis::cli. The Usage text documents each one. Nothing in that table prints, so the only way to get a printout of a script file is through the editor. The fix fits the existing shape. I declare a printCommand beside listCommand and checkCommand in the commands header, described as printing a script file into a PDF the way the editor does. Then I register it under "print" in the table, between "check" and "build", and add a usage entry for "print FILE.src --pdf OUT.pdf [--text-only] [--copies N]". The opening comment of the file is updated to say it also prints.

The body of printCommand lives elsewhere and probably reuses the editor's print layout rather than duplicating it, so the output matches. It needs checking for a missing --pdf, a missing or non-numeric --copies value, and an unreadable source file. I expect those to surface as a CommandError. Tests should pin down that "print" is routed to printCommand, and that the usage text lists it. They should also check that --text-only yields message text only.